Searching the catalogue folds the text of every file, and today any name, path, title or author that holds even one non-ASCII character is folded entirely through a heap-allocated ICU string. In a library full of accented French names that is most files, so folding costs far more than it should. The folding result itself is right and must stay the same. It should just be cheaper when the text is mostly ASCII, and callers should be able to fold straight onto the end of a buffer they already own, so per-row matching does not allocate a fresh string each time.

Right now `fold` scans the whole input for a byte at or above 0x80. If it finds none, it copies the text and lowers A–Z byte by byte. Otherwise it builds an `icu::UnicodeString` from the UTF-8, calls `foldCase(U_FOLD_CASE_DEFAULT)`, and converts the result back into a new `std::string`. So one "é" in a long path sends the whole path through UTF-16 and back, with at least one allocation each way. The result is always a fresh string, so a caller that wants to fold several fields into one reused buffer can't do that.

Default full case folding depends on no context, so I can fold the text piece by piece and join the pieces. My plan is to keep the ASCII fast path but apply it per byte. Each maximal run of bytes at or above 0x80 goes to ICU's C API on its own. UTF-8 continuation bytes are all at or above 0x80, so for valid input a run never cuts through a multi-byte sequence. I'm choosing the C functions (`u_strFromUTF8WithSub`, `u_strFoldCase`, `u_strToUTF8`) over `UnicodeString` because they write into caller buffers. A UTF-8 run never gets longer in UTF-16, so its byte count bounds the wide length. Folding can grow text up to three times, as with ß becoming ss. Runs up to 128 bytes therefore fit fixed stack arrays of 128 and 384 code units, and only longer runs fall back to heap buffers. Invalid bytes become U+FFFD. I believe that matches what `fromUTF8` did before, but I still want to check it against a test. If converting the run to UTF-16 or folding it fails, the run appends nothing. That is quiet, but it shouldn't happen with buffers sized this way.

The public shape becomes a new appending entry point declared in the header beside `fold`. `fold` reserves the input size and calls that entry point. The search code can then keep one text buffer across rows and fold the name, full path, title and author into it, which is probably where the new matcher in the search file is heading. I still need to look at every other caller of `fold` to confirm none relied on anything beyond the returned value.

There are some edge cases to watch. An empty string should produce an empty result. A run of exactly 128 bytes should stay on the stack, and one of 129 should take the heap path. A truncated sequence just before an ASCII byte is still substituted, not dropped. A string that alternates ASCII with non-ASCII should get the same answer as folding it whole. Converting back to UTF-8 takes two calls: one to measure, which reports overflow and so needs its status reset, and one to write into the grown `out`.

Tests should check "Straße" → "strasse" and "É" → "é". They should also check mixed strings whose ASCII parts fold inline, and a non-ASCII run longer than 128 bytes that includes expanding characters. Invalid bytes should yield U+FFFD. Appending to a non-empty buffer must leave its existing contents untouched. Plain ASCII should come out exactly as the old fast path produced it.